The usage text printed for the help option never mentions that the cipher is weak. Users can pick a password they use elsewhere as the key without being told not to. The help should end with a short plain warning saying so, placed after the pointer to the fuller documentation, and every line should still fit an 80-column console.

Today print_help lists the naming rules and the exit statuses, then prints MORE_HELP and stops. The HelpOption test checks for those facts and for the pointer, which is "man xaltep" when it runs natively and "README.txt" otherwise. Nothing tells the user that the key should not be a password they reuse. I'll put a three-line paragraph starting "Weak cipher:" after MORE_HELP in the same printf format string. It mentions that every PDF begins with "%PDF-1.4", so the percent sign has to be written as %% or printf will read it as a conversion. I'll word the lines by hand so each stays under 80 columns.

The test should pin the placement and not just that the text exists somewhere. It will rfind the line that starts with the warning and require it to come after wherever the pointer text is found. It will check that "can compute the key" and the closing "password you use anywhere else." with its newline appear after that point, and that the output ends in a newline. It will also scan every line and require at most 79 characters before the newline, which covers MORE_HELP too.